The individual-dose tests never give the food-chain, deposited-gamma and resuspension deposition lists different contents or orders. Every case passes the same deposited list for all three, and daughters are barely exercised. A wrong lookup of a nuclide's position in one of those lists, or a daughter dose picking up the wrong value, would go unnoticed. I want a test in which the three lists differ in order and membership and include plume, food-chain and resuspension daughters. It should check every dose output against hand-worked values, for both dose slots.

Right now the harness sends `dep.data()` three times to ATMINDMAIN and `nDep` for the counts of the food-chain, deposited-gamma and resuspension lists. It sizes `terrad` and `aerol` by `numDep()`. Only the deposited-beta list can already differ, through `depBetaNuclides`. So every existing case has the three lists identical, and position N in `foodContam`, `terrad` and `aerol` always names the same nuclide. A routine that looked up the resuspension series by the food-chain position would still pass.

To break that symmetry, the harness needs its own gamma and resuspension lists. I'll add `depGammaNuclides` and `depResuspensionNuclides` next to `depBetaNuclides`, with the same rule: when empty, fall back to `depNuclides`. `numDepG()` and `numDepR()` follow the same rule, and they size `terrad` and `aerol`. The fallback leaves every current case exactly as it is. `depNuclides` stays the food-chain list DepNucF. The call to ATMINDMAIN then has to pass `depG`, `depR`, `nDepG` and `nDepR` in the slots that now get `dep` and `nDep`. I still need to check that argument order against the routine's signature.

For the case, I'll start from `oneStackCase` and make the figures easy to check by hand. Cs-137 and Sr-90 are discharged. The food-chain list is (Sr-90, Cs-137), the gamma list is (Ba-137m, Cs-137), and the resuspension list is (Sr-90, Cs-137). Each list gives Cs-137 a different position from the discharge order. With occupancy 8760 h and nothing indoors, the location factors are 1, so each dose is a plain product.

The lists are chosen to cover several edge cases:
- Sr-90 is missing from the gamma list, so its DPG must be exactly zero.
- The plume daughter Ba-137m sits first in the gamma list, so it must pick up `terrad` value 3. It has no resuspension entry and no food position, so its RES and GRN must be zero.
- The resuspension series are 6.3e7 and 3.15e7, which divide by 3.15e7 to give 2 and 1. The food-chain daughter of Cs-137 uses food value 20, and the resuspension daughter of Sr-90 uses 9.45e7, which gives 3.

I'll work each expected value out in the comment. For example, Cs-137 GRN is 1.7e-9 × 50 × 1e9 × 1.3e-8 × 100 Sv, which is 110.5 µSv. Cs-137 RES is 1.7e-9 × 1 × 1e9 × 0.9 × 5e-9 Sv, which is 7.65e-3 µSv. These values would come out differently if a position were read from the wrong list.

Reading the daughter arrays `dosesP`, `dosesF` and `dosesR` by hand-computed flat offsets is error-prone. A slip would quietly read an `UNTOUCHED` sentinel or run past the buffer. So I'll write a small `element` helper that takes an index and extent list, first index fastest. It reports an index outside its extent, or an offset past `values.size()`, with `ADD_FAILURE` and returns NaN, so a layout mistake fails loudly. I'm taking the extents as slot 2, then the dimensions that are 1 in this case, and pathways 5 for `dosesP`. That layout probably matches how the harness assigns those arrays, but I should confirm it against the `dosesP`, `dosesF` and `dosesR` assign calls.

The test should check all five pathways (INH, DPG, RES, CLG, GRN) for both discharged nuclides through `c.dose`, and all five for the plume daughter. It also checks the single food-chain and resuspension daughter doses. Each check runs for slots 0 and 1, since with one stack the per-stack slot must equal the total. `SCOPED_TRACE` should name the nuclide, pathway and slot, so a failure points straight at the wrong lookup.